When the program hands a message to the external mail program, that program inherits things that were never meant for it. Signals this process ignores for its own reasons, such as the file-size signal it handles itself or SIGPIPE that a library may ignore, stay ignored in the mail program. Signals blocked in the sending thread stay blocked. Ctrl+C in the terminal the program was started from also reaches the mail program. The mail program should start with every signal at its default, nothing blocked, and apart from our terminal session, so it behaves as if it were started on its own.

Across exec, a child keeps what the parent had set to ignored, and it keeps the signal mask of the thread that forked. Only caught handlers go back to default on their own. So whatever this process arranged for itself reaches the mail program unchanged. Our own handling of SIGXFSZ does that, so does any library that ignores SIGPIPE, and so does any thread that blocks a signal. A mail program that ignores SIGPIPE or SIGXFSZ can then fail in odd ways instead of being stopped. The child also stays in our session and process group, so a Ctrl+C or a hang-up in our terminal probably goes to it as well. I still need to check how the mail launch in platform/Mail currently starts the child, but nothing there seems to reset any of this.

The fix belongs in the child, after the fork and before the exec. It should put every catchable signal back to SIG_DFL, clear the mask and call setsid. Resetting only the signals I know we ignore is the narrower option, but it misses whatever a library sets up, so I reset all of them. Only async-signal-safe calls are allowed in that window, because the process has threads. The loop has to tolerate or skip SIGKILL and SIGSTOP, whose disposition cannot be changed. setsid cannot fail there, because a freshly forked child is never a process group leader. Doing the reset in the parent and restoring it afterwards would be wrong: other threads would see the changed state while the mail program starts.

The test sets up the inherited state on purpose. It ignores SIGXFSZ and SIGPIPE and blocks SIGUSR2 with pthread_sigmask, since that is the mask the forking thread passes on. It points the mail program at a small shell script. The script writes its pid and session id, fields 1 and 6 of /proc/$$/stat, to one file. It then execs grep over the SigBlk and SigIgn lines of /proc/self/status into another file. The exec matters: it makes the grep process the same process that was launched, and the shell itself must not change the masks it reports.

The test restores the old dispositions and mask right after Send, before any expectation, so a failure cannot leak into later tests. It pins Send returning mailSuccess, both masks being exactly all zeros, the session id equal to the child's pid (a session it leads), and that session differing from the test's own.